The grid commands find the main window's widgets and actions at run time by their object-name strings, through findChild and a name-based action lookup on the host. A misspelt or renamed control, or one of the wrong widget type, turns into a silent null or a failed cast that shows up only when a command runs. I want the grid side to receive the controls and commands it needs as typed references that the main window binds once. Then mistakes surface where the window is built, and the grid's test fake has to provide properly typed pieces.

Today GridCommands reaches everything through strings. Its control(name) helper calls findChild on hostWindow(), view() qobject_casts the "JvStringGrid1" child to a QTableView, and the commands toggle actions through host_.action(QString). TrnsGridExecute loops over names such as "BrowsTree", "TrnsGrid", "TrnsBook" and "CloseSpreadSht", and it clears "Edit5" through a qobject_cast with no null check. The test's FakeWindow copies this. It builds widgets with matching object names, adds Panel10, Panel16 and RadioGroup3 as plain QWidgets, and adds named QActions so that findChild can pick them up. Its assertions also look things up by name.

The weakness is that nothing ties a name to a type or checks that it exists. If a control is renamed, control() returns null, and if a widget's type drifts the cast fails. Either way the fault shows only on the code path that uses it, and in the Edit5 case that is a null dereference. The main window is moving to a typed set of controls and a typed set of actions, bound once after the layout and command map are built. So the host interface the grid depends on should hand those over through controls() and actions(), and drop action(name).

I could keep findChild and add an assertion at startup, but that still keeps string keys in every command, and it still needs a cast at each use. Typed fields make the compiler check the names, and the main window fails early if a binding is missing. Other window tests still need to check object names and captions. They can do that with their own name-based helpers rather than through the production interface.

That changes what the fake has to provide. Each field now has a concrete type, so Panel10 and Panel16 must be real clip panels and not bare QWidgets. That is why the test needs the clip-panel and radio-group headers. The fake should fill in only what the grid's commands reach, and I'll say so in a comment. RadioGroup3 can stay null, because TrnsGridExecute already guards it, and it also guards PageControl2 and each panel from areas(). The checkbox lambda now takes a button pointer and treats null as unchecked. Edit5 has no guard, so the fake must provide it. The ten actions can be unnamed QActions parented to the window, because nothing looks them up by name any more.

In GridCommands I'll replace control() with a small areas() helper that returns the two panels. view() becomes a plain field read. The loops over action names become loops over QAction pointers. The main window's constructor has to keep the results of buildCommandMap and the control binding, and then pass them on to the popup menu and the other command areas. Its own connections should switch to the typed members as well.

The tests should pin down the same behaviour as before, now read through typed handles. After an expand, the count is in Edit5, the grid and TrnsBook/TrnsGrid/BrowsTree are enabled, P_Stop is disabled, and PageControl2 is on page 1. Checking CheckBox9 disables the grid and both transfer commands. After a stop, Panel16 comes back enabled. A click on an empty grid area sets OpenWith and FPropertySet. A double-click triggers OpenWith. Button11 shows only when the columns are deeper than the split positions. The edit5() accessor and the assertions should read the fake's fields directly, so that a misspelt name fails to compile and does not slip past as a null.